When a player leaves an online match, the relay server often never hears the player's Leave or the session's Bye. Closing the connection right after writing can reset it and drop the unread goodbye. Also, when the App lets go of its event queue, the session reports this as a full event queue. It should be treated as an ordinary leave.

The wanted outcome: the last queued messages, then the goodbye, reliably reach the server within a short, bounded wait, and the App letting go never counts as a failure.

Today `goodbye()` only queues one Bye frame behind whatever is pending and tries a single flush, whatever becomes of it. `offer()` hands events to `push_link_event`, so a closed queue probably looks like any other push failure. The first loss is that the App's last Leave may still be sitting in the queue. The second is on the socket: closing while the server's bytes are still unread can reset the connection, and the reset can discard the Bye the server has not read yet. I add `end_stream()` to `RelayTransport`. The socket version half-closes with SHUT_WR and then drains reads until the server closes, for at most GOODBYE_CLOSE_WAIT.

A lingering close would be an alternative, but draining handles the unread-bytes cause directly. In `offer()`, a Disconnected send sets a new `app_gone_` flag instead of returning an error. `app_gone()` also checks `receiver_alive()`, so the loop can say goodbye without waiting for an offer to fail. The goodbye's writes wait for room, bounded by GOODBYE_WRITE_TRIES. The constructor and `resume()` call `forget_closers()` so that cancelling no longer closes the socket out from under the goodbye. The scripted test transport needs `end_stream` as well. Tests should pin down that the stream ends once, after the Bye, and that a closed queue reports no error while the queued Leave goes out before the Bye.